When the user opens the "to send" local folder, nothing in it reflects the messages actually waiting in the send queue. It should list every queued article and mail as an already-read message. The subject should be the article's subject, or the recipient address for a mail. The author column should show the destination, meaning the forum's display name or the "send by mail" label. The date should be the send date, and the body should be the queued article file. The folder must not save these entries to its own files, so that once an item is sent and the folder reopened, it no longer appears.

Today the send queue, TMonEnvoiBis, keeps its entries in m_liste, one per pending article or mail. Each entry holds Numero, Destination, Sujet, MessageID and DateEnvoi, and its body lives at cheminArticle(Numero). DestinationName already turns a destination into a forum display name or a fallback label. The outbox folder, though, is an ordinary TMonForum, and nothing fills it from the queue. So I'll give the queue a method, RemplirVueEnvois, that takes an opened view and inserts one TUnMessageMem per queued entry. I'll reuse the entry's number as both Numero and Origine so that MessageSelonNumero can find it. The author is set from DestinationName, and Taille comes from the article file's size, clamped to int.

I'd rather populate from the queue each time the folder opens than copy entries into the folder's store when they are enqueued. Copying would leave two sources of truth, and sent items would linger in the folder. The risk in my approach is that the folder writes what it was handed back to its own files on Fermer. The next open would then resurrect an entry already finished with reEnvoye. That has to be pinned by a test, and I'll probably need to check how AjouterMessage and the local-folder store handle persistence. The comment I'm adding notes that a local folder's store marks what it takes in as read. I still call MarquerLu when Lu comes back false, and I set Charge to whether the file exists. Entries already in the view are skipped, so a second call adds nothing and returns 0.

The test enqueues one forum article and one mail (destination -1) and opens the outbox. It expects two added, then zero on a repeat call, and no unread messages. Each message's ID, subject, author, Lu/Charge flags and date must match the queue. After closing, it finishes the article and reopens the folder. Exactly one message should remain, and it should be the mail.